On Linux desktops without a working tray, choosing the tray-only presence makes Quillet+ vanish. The windows leave the taskbar, the tray icon has nowhere to appear, and the app keeps running with no visible way back to it. Fresh installs also always start with the same presence, whether or not the desktop has a tray. Quillet+ should never run unseen. Without a tray, its windows should stay in the taskbar and closing the last one should quit. First launches should pick the tray only where one exists. The presence settings should tell the user what this desktop actually offers.

Today the startup wiring decides "has a tray" in `desktopWordsOf` with `QSystemTrayIcon::isSystemTrayAvailable()`. That call also counts the XEmbed selection, while the presence machinery puts its icon up as a StatusNotifier item. The two can disagree, so "Qt says there is a tray" does not mean the user will see our icon. `AppSettings` is built from the suite alone, so an unset presence falls to its usual default on every desktop. `QtStatusBar` is default-constructed. `runInstance` treats the app as tray-only whenever the stored presence is `menuBarOnly` and we are not UI-testing. Stored intent therefore wins over what the session can show. On a session with no StatusNotifier host, once the walkthrough is done, the main window is skipped at a plain launch and nothing is left on screen.

The root cause is that we never ask the question the presence depends on: is there a StatusNotifier host on the session bus? I want one predicate, `desktopShowsTray(QDBusConnection::sessionBus())`, and I will use it everywhere the answer matters. That covers the desktop words, the first-launch default, the status bar's notion of availability, and the tray-only launch decision. Keeping Qt's check for the words alone would let them drift from what the presence does. So the comment on `desktopWordsOf` should say it asks "as the presence asks it."

I hand the status bar lambdas rather than a captured bool. A host can come or go during a session, so availability should be asked when it is needed. The status bar also gets a second callback, `trayRecoloursSymbolicIcons`, keyed on `environment.currentDesktop` and the bus. Whether the tray tints a symbolic icon depends on the desktop, and the icon it draws has to match. The launch check becomes `presence.showsTrayIcon()`, meaning a status item exists and the tray can show it. That also covers UI testing, where the controller creates no status item. In the controller, `applyPresence` sets the accessory policy only when the presence is `menuBarOnly` and a tray is really there. Otherwise the windows stay regular, so the taskbar keeps them.

Quitting is the other half. With no visible icon, closing the last window should end the app, as any taskbar program does. I'll route a last-window-closed hook through `AppMenuActions` to `presence.lastWindowClosed()`. The controller returns early when UI testing or when the icon is on show, and otherwise terminates through the lifecycle with a log line. A `dockOnly` choice on a desktop that has a tray therefore quits on close too. The settings card should say so. That is why `parts.presenceNote` uses `desktopOfferNote` with the live tray availability, which gives the no-tray note, the quits-on-close note, or nothing.

For the first-launch default, `AppSettings` takes a fallback: `menuBarOnly` where the tray shows, `dockOnly` elsewhere. The edge case is that it must apply only when nothing is stored. A stored `dockOnly`, a retired `dockAndMenuBar`, or a foreign string like "tray" must load exactly as before, including the write-back of `dockOnly`. A user's choice must never be overruled by the session. The offscreen platform and a non-GUI core application still report no tray in the desktop words, and that guard stays in front of the bus query.

Tests should pin several things down. With a tray unavailable and `menuBarOnly` stored, the policy stays regular, `showsTrayIcon` is false, the note is the no-tray text, and closing the last window terminates once. When the tray is available and the presence is set again, the policy is accessory and closing does not terminate. `dockOnly` with a tray yields the quits-on-close note and terminates. UI-test mode never terminates. On the settings side, only an unset presence takes the desktop's default.